The terminal view shows every echoed line whole. A file with a line of about a megabyte makes it lay out and keep the whole line each time it is restored, so the view grows very large and slow. Long lines should be shown cut, with their full length stated after the cut. The communication log still records them whole.

Right now AppendTerminalLine copies the line, turns carriage returns and line feeds into spaces, and inserts it as plain text with the command or reply colour. Nothing limits its length. The MaxLines cap of 1000 bounds the number of blocks but not their size, so ten megabyte restores leave roughly ten megabytes of laid-out text in the view. I want to cut the line in a static helper that returns the shown text. A static function can be tested directly, and AppendTerminalLine stays short. The limit is a public constant of 1000 characters, so the tests can use it.

The length should count only the wire part, as the log shows it, and not the "(hh:mm:ss.zzz) " prefix. I skip a leading "(" up to the first ") " only when that closing mark sits within the first 20 characters, so a wire line that merely begins with a parenthesis is counted whole. A line exactly at the limit stays untouched, and one character over gets cut and shows " ... (N characters)". Line breaks still become spaces after the cut. The tests should pin the boundary and one character past it, check that the colour and the following reply line are unchanged, and check that ten megabyte lines keep characterCount near ten times the limit.